Formulas in saved ChatGPT conversations only ever come out as raw TeX. The page often carries MathML for each formula as well. We want that MathML kept with each message, so HTML exports can show cleaned MathML with the TeX as its annotation and PDFs can typeset the formula as text. Formulas that have no usable MathML should keep their TeX box as they do now.

A ChatMessage is built in several places by aggregate initialisation with eight positional values: role, text, four empty brace groups, the false flag and one more empty group. The renderers only ever see the message text, so a formula reaches the HTML or PDF as TeX inside a math-tex span. To carry the page's MathML I'm adding a new trailing member to ChatMessage, named math. It is a list of entries, each holding the TeX, whether the formula is a block, and the MathML string. The renderers can then match each formula in the text against these entries. I put the member last so existing initialisers stay in the same order. But several spots spell out every member: these recovery tests, the scroll-merge test, the output tests and the render warmup. Those are probably built with warnings about missing initialisers. I'll give each of them a trailing empty group rather than lean on implicit defaulting.

In this file that means the two message vectors used by the save-function tests get the extra empty group. Their behaviour doesn't change. The new HTML and PDF tests do the real pinning down. MathML must have scripts, event handlers, links, styles and annotation-xml stripped, and it gets the TeX annotation. The TeX is matched even when its spacing differs from the text. Malformed MathML falls back to the TeX span.